Plotting a curve makes one virtual call into the canvas for every sampled point, and a curve is about twenty thousand of them. That per-call overhead now costs more than drawing the point itself. Drawing should get faster while every point still lands exactly where it does today and in the same colour.

Right now the Canvas interface draws points only through point(x, y, colour). The sampler calls it through drawPoint for each x it steps over. The widget's point() writes straight into the image, but it still redoes the acceptance checks and the mapping on every call and pays a virtual dispatch each time. I want a run-based entry point on Canvas, taking a pointer to a contiguous array of x,y pairs, a count, and a colour. Its default implementation just calls point() for each entry in order, so existing surfaces keep their behaviour without any edits. I'll give it a small plain struct that holds the two floats, and include cstddef for std::size_t.

On the other side, sample() should collect drawable points into a fixed buffer, hand each full buffer over, and flush whatever is left after the loop. The widget then overrides the run method. It caches the image's pixel pointer and has to drop that cache whenever something replaces the pixels or the image is handed out. A test should check that the default forwards to point() once per entry, in order, and does nothing when count is zero. It should also check that the widget's image after a batched call matches the image from individual point() calls, including points that get clipped, and that pointCount matches too.